Toggling the "mark unlisted" box in the record list panel always writes the nonprinting attribute, even when no frame's printing state actually changes. With every record listed, switching the box on or off still runs commands and leaves undo steps. Switching it on with some records unlisted marks every frame and then unmarks the listed ones, piling up more steps. Rebuilding the list does the same. Only the frames whose printing state really changes should be written, and nothing should be written, with no command and no undo step, when nothing changes.

Today `MarkUnlistedRecordItems` gathers the UIDs of every record-bound page item and calls `SetAttribute` on all of them with the box's value. When the box is off, that is one command that unmarks everything, whatever its current state. When the box is on, it marks everything, then loops over the session's records and calls `SetAttribute` with `kFalse` once per listed record. One toggle can therefore produce one command plus one per listed record. Even when every record is listed, the box ends up changing nothing while the undo history still grows. The cause is that the code writes a target state blindly and never compares it with the current state.

My plan is to work out the wanted state of each item first, then write only the differences. When the box is checked, I collect the UIDs of all listed records' items into a set. An item should be nonprinting exactly when the box is on and the item is not in that set. I read each item's current state through `IHierarchy` and `IGraphicAttributes` and put the item into one of two lists, one to mark and one to unmark, only if its state differs from the wanted one. That gives at most two `SetAttribute` calls. The alternative the code hints at is keeping the mark-all-then-unmark approach and merging it into one command sequence. That would still write frames that do not change and would still cost an undo step when nothing changes, so it does not meet the need.

Reading the current state has to match what the attribute command does, and it also has to handle groups. For a group item I recurse into its children that are page items. The group counts as already correct only if every such child is. For a leaf I ask `GetAttribute(kNonprintingAttrBoss, ...)`, and an item without the attribute counts as printing. A null hierarchy counts as not matching, so the item still gets written rather than silently skipped.

There are some edge cases. If `QuerySessionData` returns nothing while the box is on, no record is listed, so every item should be nonprinting. The old code also left everything marked in that case, so the behaviour holds. I am turning `mark` into a plain `bool`, since it now only feeds the comparison.

One thing still needs a look. I keep the old early return when marking fails, so a failed mark skips the unmark call. That is only right if `SetAttribute` returns success without creating a command when its list is empty. Otherwise, toggling the box off with no items to mark would never unmark anything. The part of `SetAttribute` that decides this needs checking before I rely on it. The new includes for `UIDRef`, the layout IDs, `GraphicAttributeValue`, `IGraphicAttributes`, `IHierarchy`, `LayoutQueries` and `<unordered_set>` come with this change.

The test should walk through a sequence of actions on three bound frames. At each step it should check which frames carry "nonprinting yes" and how far the undo count moved. With every record listed, switching the box on, off and on again gives no marks and zero steps. Ignoring and hiding one record marks that frame alone. Switching off and back on with it hidden costs one step each. Rebuilding the list with nothing changed costs zero steps. Showing ignored records again unmarks the frame in one step.